Several CLI test files each carry their own copy of the same helpers: one that counts how often a text occurs in another, and one that starts the built vtconf-cli as a child process with its output and error going to files and then waits for it with a time limit. The department tests also need environment variables set for the child. These copies should live once, in the shared test support, so every test runs the program the same way.

Today the process test file has its own waitExit and a runProgram that forks, redirects stdout and stderr into files with open and dup2, and execs VTCONF_CLI_PATH. The department test has its own count helper and a ProcessRun struct for running the program with environment variables. These are near duplicates that differ only in the details. I am moving them into the shared support header and its source file. They go in namespace vt::test. count stays portable. startProgram, waitExit and finishProgram sit under #ifndef _WIN32, because they need pid_t, fork and waitpid. The header includes sys/types.h for pid_t, chrono for the limit, and map for the environment.

I split starting from finishing because the two-workstation tests probably need to start a process and do work before they wait for it. Environment variables are set in the child after fork, so the test's own environment does not change. waitExit keeps its contract: the exit code, 128 plus the signal, or -1 after a kill at the limit, with 20 seconds as the default. Once this is in place, runProgram becomes a single call. The department test drops its local copies and its fcntl, wait and unistd includes. The existing tests should still pass unchanged, so they already pin down the shared behaviour.